The sum command's line style reuses the option's format choice, which still includes "auto", so code that writes lines has to handle a value that should already be resolved. Line writing is also done separately here. The style should only hold concrete formats, with unchanged output.

Right now StyleOf copies options.format into a LineStyle and then replaces Auto with Bsd or Gnu, depending on whether more than one algorithm is chosen. The style's type can still hold Auto, though, so every check on style.format has to trust that this already happened. SumLines also does its own escaping and builds the GNU, BSD and SFV lines by hand. I'm giving the resolved style its own format type that has no Auto member. StyleOf will switch over LineFormat to fill it in, and the zero flag gets the clearer name zeroTerminated. SumLines will hand each line to a shared line formatter. For SFV it joins the upper-cased digests first, and it casts each char to unsigned char before toupper.

This test file only needs the new type names. Its cases still have to pin the exact text for every format, mode and escape. They also need to confirm that SFV refuses a name containing a newline or carriage return, while GNU accepts it. The options test and the sum runner need the same renames. I still need to check the shared formatter's escaping, to make sure the expected strings hold.